The main window class carries every command itself, and the document commands (New, Open, Save, Save As, the close check and recovery) are mixed in with drawing, grids and menus. They should live in their own object, so they can be tested and benchmarked without depending on the window's internals.

Today Form1 owns the file commands directly. File_Save_Click, File_SaveAs_Click and File_Open_Click are members of the form. They reach into profile_, recovery_, recentFiles_, undo_ and widgets such as descript. I am moving them into a DocumentCommands object. The form creates it, and it talks back to the window through a narrow WindowServices interface: profile, platform, showDocument, clearrows, setDescriptionText, drawwafer, redrawall, updategrid and undoHistory. I prefer this to keeping them as Form1 members split across files, because the commands would still see every private widget that way. The recovery keeper moves with them, and the commitDataRequest hookup now goes to keepUnsavedWork.

Tests and benchmarks that call the click handlers on the form now go through form().documents(). The behaviour must not change. Save and Save As on an empty profile still raise no file request. A restored, unsaved document saved from a new window still raises exactly one file request when restoring and none otherwise. Other callers of these handlers probably need the same update, so I still need to check them.